The test that runs the README recipe copies a fixed list of files out of example/ and links only tools/mkidx.py. So it drifts from the real layout whenever example/ or tools/ gains a file the recipe uses. The test should set up the same tree a user has, so it keeps checking the documented recipe faithfully.

Today ReadmeRecipeGivesTheWholeRunsSupermotifs builds a fake checkout by hand. It creates example/ and tools/, copies seven named files (params.txt, colors.txt, code.txt, queries.fa, banks.lst, bank.dat, bank.idx) from kRoot's example directory, and symlinks SEQ_TOOLS_DIR's mkidx.py alone into tools/. If the recipe ever needs another example file or another tool, the test fails, or it quietly tests less than the README says. It fails for a reason that has nothing to do with the search. Keeping the list in step by hand is the fragile part.

I'll copy the whole example directory with fs::copy and copy_options::recursive. A copy rather than a link keeps what the script writes, such as script.sh, script.log and whole.mot, out of the source tree. For tools/ a directory symlink to SEQ_TOOLS_DIR is enough, the same way build/ already links to SEQ_BIN_DIR. The two create_directories calls then go away, since the copy creates ex itself and the symlink stands in for tools/. The test should still pin down that the script exits 0 and that whole.mot matches the whole run's supermotifs.